When a statement carrying a password or key fails, the server's error message can quote the secret's value as it read it, with its quotes no longer doubled or escaped. Today those messages reach the support log with the secret in plain text. Such quoted values should be masked. A bare occurrence should be masked too, unless the value is so short it could be an ordinary word of the message.

Right now a LoggableSql records each secret only as the span of its literal in the statement. maskedIn() masks only the parts of a message that repeat a piece of the statement overlapping such a span. That works when the server echoes the statement text. It fails when the server reports the value it parsed. For a typed value a'b'c'd, the message reads 'a'b'c'd', and that text matches no piece of the escaped literal, so it stays visible. I could try to undo the escaping from the literal, but the rules depend on the escaping mode, NO_BACKSLASH_ESCAPES among them. The caller already holds the raw value, so I'll have secret() take it beside the literal and keep it unescaped in a list next to the spans. Every caller of secret() has to pass it, which still needs a look across the project.

In maskedIn() I'll collect the places where a message holds a value, each with its own mask, and merge them with the existing piece masking. A value wrapped in quotes is masked at any length. A bare occurrence is masked only when the value is long, because a short one such as 12 would otherwise eat column names or numbers in the message. Found places may overlap statement pieces or each other, so they need merging. Tests should cover a value with embedded quotes quoted as read, a short value quoted, and a short value left bare and untouched.